The criteria summary that goes into the report subtitle always turns author, typist and free-text priority names into XML character references. Outside the report, for example in the insights page title or terminal messages, that gives garbled text such as "&#252;" instead of "ü". The same summary should be available in plain text there, while the report keeps its escaped form so that no name can break it.

Today DescribeCriteria builds ", Author: X, Typist: Y, …" and passes the author, the typist and a priority that ClassifyPriority reports as PriorityClass::None through ConvertToXMLText. When the priority falls in a known class, it prints the translated heading instead, and that heading is never escaped. The escaping makes sense for the report, which is markup. The new insights run needs a subtitle made of "the period and the criteria", and that run is not only a report, so escaped names would leak into places that show text verbatim. I'll give DescribeCriteria a form parameter and route the three user-supplied values through one small lambda. That is simpler than a second function or having callers unescape afterwards.

The header gets an enum with CharacterReferences and Plain, and a default of CharacterReferences. That way existing report callers keep their exact output without edits. The insights caller probably passes Plain, but that still needs checking. The fixed texts from env::GetText stay unescaped in both forms, as before. A test should use a name with "<", "&" and a non-ASCII letter. In the default form the output should match what it produces today. In Plain form the same names should come out unchanged, and a classified priority should still show its heading. With no criteria the result stays empty.